The single-instance test for the socket folder passes even when it fails to make a folder unsafe, so it can prove nothing and still look green. Each setup should have to work, and the chown-to-another-user case, which needs root, should show up as skipped instead of as a silent pass.

Right now the loop over `unsafe` expects `!makeUnsafe() || socketPathForUser().isEmpty()`. If a lambda returns false because `unlink`, `mkdir` or `chmod` failed, the expectation holds anyway, so a broken setup is never noticed. The third lambda hands the folder to uid 65534 with `chown`. That can only succeed as root, so on a normal run that case is never tested, and nothing says so.

I plan to loop by index so a failure can name which case it was. Every setup has to succeed, except index 2 when `geteuid()` is not 0. The empty-path check only applies when the folder was actually made. I track whether all of them were made. Once `XDG_RUNTIME_DIR` and `TMPDIR` are restored, I call `GTEST_SKIP` if one was missed, so the environment is always reset before the skip. A skip is better than dropping the chown case, because a root run still covers it.